The "copy steps" command line always starts with a bare `vistrel-cli`. That fails when the tool is not on PATH, for example when it was unpacked into the same folder as the desktop program. The copied line should start with whichever program will actually run. That program should be shell-quoted like any other word, and refused with a clear message if its path can't be written on one line. The output name the line uses should also be reusable elsewhere.

Right now commandLineOf hard-codes the word `vistrel-cli`. It quotes only the input and the output path, and it builds the output name inline from completeBaseName plus `-vistrel.bmp`. I want it to take the program as a parameter that defaults to `vistrel-cli`, so existing callers and tests keep today's line. The program goes through shellQuoted like the paths do. A path with a space gets single quotes, and a path containing a line feed makes the whole line fail. In that case `why` should name the program rather than the picture. The window's copy action probably picks the program itself, so I keep the discovery out of this function. I also split the output naming into vistrelOutputPath. That lets the save dialog suggest the same name, and one rule can't drift into two.

The test should pin down five things. First, the default still begins with `vistrel-cli`. Second, a plain absolute program is written as it is. Third, a program path with a space is quoted. Fourth, a program path with a line feed returns nothing, and `why` contains that path. For vistrelOutputPath, a name with several dots, `my.photo.jpg`, must keep everything before the last dot and give `my.photo-vistrel.bmp`.